When a page opened for one record, such as a user's outfits, an order or a goods item, cannot load that record, some pages stay blank. Others build their own empty-state box in different ways. Every such page should show the service's error message, or a general wording when the service gives none, where the content would be. The page's bar and buttons must stay usable, and the message should go away once the record arrives.

Right now OrderDetailViewController makes its own NoneMyDressImpressListCell and sets it as the table footer when the order fails to load, then clears it when the order arrives. GoodsDetailView keeps its own loadFailureView that it overlays, disables touches on, and hides again later. DiaryViewController shows nothing when getUserData fails, so a link to a user the service does not know leaves a blank page. I want one shared pair of free functions in the small-widgets header: one shows a message box over a host view at a given frame, and one hides it. The box is found again by a tag on the host's direct subviews, so a page nested inside another page cannot be taken for the host's own. Pages then need no member to hold the box.

Showing the box again reuses it and only updates the text and frame. It also re-adds the box so it sits on top of anything added since. An empty message falls back to a general wording. The box takes no touches, so buttons underneath still work. QOVAViewController gets wrappers that place the box under the nav bar, 250 high. The pages still decide when to show it: each shows it only when it has no record yet, and a page that already shows its record keeps it. Tests should check that showing the box twice leaves one subview, that hiding it removes that subview, that an empty message gets the fallback text, and that a screen which already has data shows no box.